The equivalence test between a cached script run and a plain run is too weak. It checks only that the stakes file, the ratings file and the log match. It does not check that the final combination list or the filter history match. Its reference script also never exercises some paths that the caching has to get right: undoing a keep filter whose rows are no longer in the list, a selection that picks no rows, a filter that walks row by row after filters that select all at once, and excluding the last draws from the list. A cache bug on any of those paths could go unnoticed. The test should cover these steps and compare the resulting combinations and history as well.

TheCachesGiveWhatThePlainOrderGives builds a reference script and runs it twice, once with caching and once without. It then compares the two stake files, the two rating files and the decoded log line by line. The Outcome struct holds only those three things. As a result, two runs whose logs agree but whose final list or history rows differ (an undone step recorded with a different count, for example) would still pass.

The caching path is getting more complex. KeptPositions keeps per-selection verdicts keyed on method, last draw, the exclude and sorted flags, and the selected values. It either fills the verdict over the whole full list or fills or extends it over only the new positions. The draw exclusion is also being split so that the drawn positions can be computed separately. On top of that there are new history rows for an undone operation and for excluded last draws. Each of these can drift from the plain order in ways the log alone may not show. So I extend Outcome with the combination list from s.combs() and the history from s.filterHistory(), and fill both right after testWith(4) and before shutdown.

For coverage I add two reference lines. The first starts from the full list and applies three TMF1 keep filters. The first two are SUMS:100 with LVA:100 and LVA:200, and the third is NUMS:10 with LVA:99. That should produce a keep whose rows the list no longer has, an undo, and a selection of no rows. The second line excludes the last 3 draws and then mixes TMD1 and TSD1 filters before a TMF1 filter. The TSD1 filter is there to get a row-by-row walk after filters that select at once. I write these from how I expect the engine to read them, so I also assert that the expected paths actually ran. The log must contain "{UNDO} Откат изменений..." and some line must start with "Шаг 002. Выделение строки". Without those checks, a script that silently takes other branches would make the test pointless.

For the history I compare the Name, Values, Count and Icon fields of each row, index by index, with the index streamed into the message so a failure points at the row. I compare the row count first with ASSERT_EQ so the loop cannot read past the end of either vector. For the combinations a single EXPECT_EQ on the arrays is enough, assuming TCombsArray compares element-wise, which I should confirm.

The rest of the test stays as it is: the same seed of 11, logging turned on for the run, and the existing stake, rating and log comparisons. The new lines go after the prepended clear-flag line and before the CURR line, so the CURR step still runs on whatever list those steps leave behind.